The host now loads the module as a library: it calls the exported DBSync with its own open database session, and the module must take the connection parameters the host left in korva.korva_session. Parsing those name=value parameters and turning failed queries into errors must behave the same everywhere, not only inside the data module.

Today TDataModule_Library::param walks m_params and returns the text after the first line that starts with "name=". The match ignores case. It returns an empty string when no line matches. A file-local execOrThrow runs a QSqlQuery and throws std::runtime_error carrying lastError().text(). Both live privately in this file. The session handover code behind DBSync needs the same parameter lookup and the same query-failure behaviour, so copying them would let the two paths drift apart.

I move the lookup into a shared helper next to the handover logic and have param delegate to it with m_params. I drop the local execOrThrow in favour of the one the new database error header declares. Remaining callers in this file must still resolve to that shared version, and I still need to check whether it throws the same exception type. Tests should pin down that param is unchanged: matching ignores case, the first match wins, a value that itself contains '=' stays whole, and a missing name yields an empty string.